The About box, the splash, and the cancel and progress windows each keep their own single-instance bookkeeping: a file-level pointer, hand-written instance() and existing(), and a destructor that only clears the pointer. They should share one way to do this, with the same behaviour, so the windows cannot drift apart.

Today frmAbout declares static instance() and existing(). Its source file backs them with a raw pointer, aboutBox, which instance() fills on first use and ~frmAbout() sets back to null. The splash and the progress bar repeat the same pattern. The risk is that a window forgets to clear its pointer, leaving existing() pointing at a deleted form. The screen header already keeps a QPointer<Form> per form type, so I add a template in the AppMain namespace in app/Screen.h. It builds the form on first instance() and holds it in a static QPointer, which clears itself when the form is deleted.

frmAbout then derives from QDialog first and the template second, so the QObject base stays first for moc. It names the template as a friend so the private constructor stays private. The destructor and the file-level pointer go away. Callers keep writing frmAbout::instance() and existing(). A test should check that instance() returns the same object twice, and that existing() returns null once the deferred delete has run. The splash test checks the second of these after a close.